Two places stamp times with their UTC offset: the download history table and the log's time text. Each repeats the same steps, reading the offset, formatting the time and appending the offset. They should share one routine so every time reads alike, with a "+00:00" offset and never "Z".

Right now the text routines only offer utcOffsetText, which turns a count of seconds into "+01:00" or "-03:30". Both callers do the rest of the work themselves. They read offsetFromUtc, call toOffsetFromUtc with that same offset, format the time, and glue the offset on. DownloadHistoryModel::shownTime also puts a space in between, and the log's timeText does not. The log also keeps a comment explaining why there is no "Z". That is the same idea written twice, and the two copies can drift apart.

I'll replace utcOffsetText with a routine that takes the QDateTime and a format. It returns the formatted time directly followed by the offset, and the header comment about "Z" moves onto it. Formatting the time with toString alone should give the same local reading as the toOffsetFromUtc round trip did, since the offset is the time's own. The history's space has to live somewhere. I'll put it at the end of kTimeFormat so the routine stays neutral about separators.

A test should cover three things:
- a negative half-hour offset, which should give "-03:30";
- a zero offset, which should give "+00:00";
- the history text, which should still show the space before the offset.